The history view's test suite has grown several small tests that each build their own screen just to check one more outcome of a scenario another test already sets up. The empty state after deleting everything, the open day surviving a long scroll, and the end state of animated day switches and deletions are all checked separately. The result is duplicated fixtures, including a second large multi-day history. It is also harder to see that the same scenario ends the same way whether or not it animates. The coverage should be kept with fewer, fuller scenarios.

Right now several tests set up nearly the same scenario. onlyNearlyVisibleDaysAreBuilt builds 1826 days, one task per day. It checks that only about two screens' worth of sections are live, that the content height is days × collapsedHeight, and that after scrolling to the end every live section's y is a multiple of collapsedHeight. Separately, expandedDayStaysMeasuredWhenScrolledAway builds another 200-day history with two tasks per day. It opens today, scrolls to the bottom, and checks that today's section is still kept and that the content height counts its real height. It then reveals the oldest day and checks that its bottom meets the content's bottom. deletingEverythingShowsTheEmptyState builds its own screen only to delete two tasks through the confirmation. animatedChangesEndInTheSameState turns on animations and replays a day switch and a deletion.

The cost is duplication more than any bug. The expanded-day check is really a property of the virtualised list, so it belongs in the five-year test. I'll open yesterday there with clickHeader(1), measure its sizeHint height as `open`, and scroll to the maximum. Then I assert four things. Yesterday's section is still built. The content height is (days − 1) × collapsed + open. The last live section's bottom + 1 equals that height. Every other live section's y, less `open`, is a multiple of collapsed. Today's section must be gone. That replaces the old all-collapsed alignment check, which no longer holds once a day is open. The bound on live sections grows from 2·perScreen + 2 to + 3, for the one kept section that is off screen.

I open yesterday rather than today on purpose. Yesterday sits above the rest, so every section below it is offset by the same `open`. Today at index 0 would also work, but keeping today collapsed lets the check that dayOf(0) is gone stay as it is. It also shows that an unopened day is dropped while the opened one is kept.

For the empty state, the test just before it already ends with three days and one expanded. I'll finish it by deleting every task through fixture.history.deleteTasks, then assert the empty state and no live sections. This goes around the "Delete All (2)" confirmation path and drops the check that the history is empty afterward. I need to look at whether another test still drives the confirm-deletion dialog, so that path stays covered.

The animated test mostly repeats the switching test just above it. That test already waits for settled(), expects dayOf(4) open and `below` fully on screen, and then checks that the list scrolls freely. I'll add the end-state checks there. The day above loses its "body" child, its height returns to collapsedHeight, and the new body's maximumHeight reaches QWIDGETSIZE_MAX. The comment "either way" assumes that test runs with and without animation, probably through data rows or a toggle. I should confirm that before depending on it. After the scroll check I'll delete the first two stored tasks. Then I wait for dayCount to reach 11, wait for dayOf(4)'s section to lose its graphics effect, and expect dayOf(4) to still be the only expanded day. The count of 11 depends on that fixture's layout, so I'll check it against how the test fills its days.

A few edge cases matter. QTRY is needed wherever the animated run settles on a timer: the body removal, dayCount, and the effect clearing. The height comparisons come right after the QTRY on the body removal, so a plain QCOMPARE is enough there. The scroll-to-end checks use the kept section's measured height rather than a constant, because its sizeHint depends on the style.